The record windows expose their navigator and their exit button as public members. The maintenance, articles, article search and fiscal data tests reach straight into them with `w.navigator` and `w.Btn_salir`. Because of that, neither member can be made internal to the window without breaking the tests. The tests should drive these windows the way a user sees them: find the navigator and the exit button among the window's widgets, not through fields. That would let `RecordWindow` keep its widgets to itself and subclasses. It matters because the tests should not fix the window's internals in place.

Right now `RecordWindow` declares `navigator` and `Btn_salir` in its public section, just above the protected helpers such as `addText`. The tests rely on that. `TestMaintenance` calls `click(w.navigator, RecordNavigator::Delete)`, reads `w.navigator->model().state()`, compares `w.navigator->button(...)->toolTip()` against the hints list, and clicks `w.Btn_salir` with `QTest::mouseClick`. `TestArticles`, `TestArticleSearch` and `TestFiscalData` do the same with the navigator. I want these two members to be protected, so subclasses such as `TFclientes` or `TFART` still build on them but nothing outside can. Once they are protected, every one of those test lines stops compiling. So the tests have to find the widgets another way first.

For the exit button this is easy. It is a `QPushButton` with the object name `Btn_salir`, and the window driver already has `child<T>(window, name)`. That helper fails loudly when the count is wrong. So `child<QPushButton>(&w, "Btn_salir")` replaces `w.Btn_salir` in `leavingWhileEditingAsks`.

The navigator is harder. I don't want the tests to depend on whatever object name each window gives it, and I'd rather not promise one. What does hold is that each maintenance window has exactly one `RecordNavigator`. So I'll add a small helper to the window driver, `navigatorOf(window)`. It calls `findChildren<RecordNavigator *>()` and hands the count to the existing `missingChild` reporter whenever it isn't exactly one. That way a window with no navigator, or by accident two, gives the same kind of message as a missing named child. Then it returns the first match. I could have given the navigator a fixed object name and used `child<RecordNavigator>`. That would put a naming rule on every window just for the tests, so searching by type fits better. Adding a public getter to `RecordWindow` would undo the point of hiding the member.

The edge case is a window that nests another record window, or holds two navigators. The helper turns that into a clear failure instead of quietly picking one. The lookup runs again on each call, and in `deleteAsksFirst` that happens between message boxes. That's fine, because the navigator is built once with the window and doesn't change. In `navigatorFollowsTheRow` and in the fiscal data test, the pointer is still kept once in `n`, now from `navigatorOf(&w)` or `navigatorOf(w)`.

Each test file that touches the navigator needs `using windowdriver::navigatorOf;` next to its other driver imports. Every `w.navigator` and `w->navigator` then becomes `navigatorOf(&w)` or `navigatorOf(w)`. Other uses of these members outside the test files I'm editing still need a look before I move them under `protected:`. Subclasses keep access either way.

The tests should keep checking exactly what they did before, with no change in behaviour:
- the delete prompt, the refusal for customer 1, and the row counts;
- the save prompt on leaving while editing, and that the window closes;
- the password mismatch message;
- the state moving between Insert and Browse;
- the tooltip list;
- Insert staying disabled in the company window.

If all of that passes through the new lookups, the lookups find the same widgets the fields pointed to.